Help in Tabrun, Corvane and Vexil cannot find the README once the programs are installed under <prefix>/lib/kavrinth. Each program searches a few paths relative to itself, and none of them reaches the installed docs. Help should open the README that sits beside the programs (build/bin, or the installed lib/kavrinth). Failing that, it should use <prefix>/share/doc/kavrinth/README.md. A directory named README.md must never count as the README.

Today each OnHelp (CMainFrame, CorvaneMainWindow, CLumraApp) carries its own copy of a loop over "../share/doc/kavrinth/README.md", "../README.md" and "../../README.md", joined to the program directory with MakePath. Those paths assume the programs sit in <prefix>/bin. Installed, they sit in <prefix>/lib/kavrinth, so the share/doc path is two levels up, not one. Only the Vexil copy also rejects a directory; the other two accept any path FileExists reports. I'll put a single FindReadme in the file-utility library beside SearchFileInPath. It tries "README.md" first, then "../../share/doc/kavrinth/README.md", requires a file that is not a directory, and returns the path or nothing. All three OnHelp handlers will call it, so they agree.

The test in this file builds a lib/kavrinth and share/doc/kavrinth pair under a temp prefix. It checks that nothing is found at first. A README.md directory beside the programs must not count. The docs copy is found when present, and the copy beside the programs wins once it is a real file. A trailing slash on the directory gives the same path. The Corvane window test also needs to move to the lib/kavrinth layout.